Whether a control is windowless is decided in one place by a fixed rule: only labels and shapes count. Views, painting and accessibility then reach it through static wrappers on ControlItem and ControlWidget. Windowlessness should be something a control itself can answer. That way every consumer agrees on it, and a control can report it without the rule being edited by kind.

Today ControlAccessibility::isWindowless decides windowlessness by checking whether the kind is ControlKind::Label or ControlKind::Shape. ControlItem and ControlWidget each expose a static isWindowless that only forwards to it. From there it spreads: opaque painting in both constructors, the Property::Transparent branch of ControlItem::reflect, tellCoveredSiblings in both front ends, ControlAccessibility::covered, and the build methods of QuickFormView and FormView, which use it for z-order and stacking. A model-level fact lives in the accessibility helper and is reached through two wrappers.

I'll have the control answer through a windowless() member on Control and drop all three static helpers. I won't keep the wrappers forwarding to the new member, because they would only keep the indirection alive. Every call site switches to control.windowless() or sibling->windowless(). The Label-specific transparency check in reflect and the Timer exclusion in covered stay as they are. The new member probably has to reproduce the old Label-or-Shape rule exactly, and that needs checking. A test should confirm that labels and shapes report windowless and other kinds don't. It should also confirm that opaque painting, windowed z-ordering and the covered computation behave as before for both views.